The rule that turns a LOGFONT height into a pixel scale exists twice. The text-metrics path works it out inline: zero means the default cell, positive means the cell, and negative means the em. The glyph outline conversion has its own copy of the same rule. The two can drift apart, and then GetTextMetrics and GetGlyphOutline would report different sizes for the same selected font. I want a single rule that both paths share, so that metrics and outlines always agree. A face with no usable units should still get a sensible cell height.

TextMetricsOf works the scale out inline today. It starts from lfHeight, which defaults to kDefaultCellHeight when it is zero. A positive height divides by Ascent + Descent. A negative height is negated and divides by Em. When the divisor is not positive, the function falls back to a cell as tall as the request, with the ascent filling all of it. The outline side lives in the font engine and applies the same rule somewhere else. The engine is moving from the old outline builder header to a shared scale header and a writer that takes a HeightScale. So the correct step here is to call ScaleOfHeight from that shared header instead of keeping a third copy.

ScaleOfHeight returns an optional HeightScale holding Pixels and Units. Where the old code tested `unitsPerHeight > 0`, I now branch on whether a scale came back, and toPixels divides by `scale->Units` instead. The fallback branch no longer has the negated pixels from before, so it rebuilds them itself. Zero becomes kDefaultCellHeight, and the sign is dropped with std::fabs before ClampedRound. For a negative height with no usable em, that gives the same cell height the old code gave. I include <optional>, and the old builder header goes. I assume ScaleOfHeight returns nothing only where the old divisor was non-positive. I still need to check its definition to be sure there is no other empty case.

In GetGlyphOutlineA I hold the glyph from ConvertGlyph by value rather than as a const reference. ConvertGlyph probably returns a fresh value now that the writer builds the bytes. Holding a copy makes the caller independent of whether some cache lies behind it. The checks on Status and on the byte size against kInt32Max stay as they are.

Tests should pin the metrics for lfHeight of zero, a positive height and a negative height against real faces. They should also check that tmHeight matches the scale the outlines use at the same height; the existing NegativeHeightScalesByTheEm check covers the outline side. A face with zero Ascent + Descent, or zero Em, should yield tmHeight equal to the absolute requested height and tmAscent equal to tmHeight.